Every simulated device keeps its own private copy of the CRC helper, and each one checks incoming request CRCs its own way. Two of them also keep their own copy of the write signature. Nothing about this is wrong today, but a fix to one copy can be missed in the others. The simulators should share one CRC computation, one request-CRC check and one signature. A length that runs past the buffer should be clamped instead of reading out of range.

In this file, a file-local crcOf wraps frame::calc_crc8 and hands it whatever length the caller passes, with no bounds check. SimulatedOnline::answerFor compares crcOf(request, size − 1) with the last byte by hand. The Answer::finished helper and spoil's short-frame path also call crcOf to append or rewrite a trailing CRC. The same helper and the same inline check are copied into the Kv380, Fls, N7 and Plm300 simulators. So I am moving the logic onto SimulatedDevice: a static crcOf that clamps len with qBound to the array size, and crcFits, which returns false for an empty request before it reads the last byte. The write signature also moves there, as a function-local static returned by reference. The devices that use it bind a const reference to it, which avoids an initialization-order problem between translation units.

In this file, the local helper goes away. The free Answer class calls SimulatedDevice::crcOf with its full name, and answerFor uses the inherited crcFits. The earlier request.size() < 3 guard still runs first, so crcFits's empty-request check is only a backstop here. In spoil, truncating to half can leave a very short answer. Tests should confirm that a good request still gets an answer, that a request with one flipped CRC bit gets silence, and that short-frame and bad-CRC answers still end with the expected CRC byte.